Create Course on the main window does not open a working course designer today. Nothing ties the designer to the main window. It is not told which race is running, its course data connection is not refreshed before it shows, and a course picture it publishes never reaches the main window's course mimic. The designer should open with the current race and flights and a live data connection. A published course should appear on the main window straight away.

At present WireKestrel connects the main form, the race control and the data modules, and it ends after the please-wait hookup. The course designer and DM5 are becoming long-lived modules, created last in LongLivedModules, but nothing registers the designer as the CourseDesigner modal window. Nothing reacts to courseDesignerOpening either, and coursePublished has no listener. I'll put this in its own WireCourseDesigner, declared in the header. WireKestrel calls it only when both the CourseDesign and DM5 globals are non-null, so a build or test without the course modules still wires the rest. Taking references keeps the function itself easy to test with local instances.

On each opening I reconnect DM5 through ReopenDB5. A failed reopen should not block the designer, so I only show a message ("Cannot connect DM5 for course data, continuing..."). Then I call HandOver with gsServerWebPath and the event hash, average-lap flag and flight hash from ThisRace. It is read fresh each time because the race can change between showings. coursePublished goes straight to TMainForm::LoadCourseMimic. A test should check that opening the designer calls ReopenDB5 and passes HandOver the current race's values, and that a publish reaches LoadCourseMimic. It should also check that with either global null, wiring skips the designer without crashing.